When the audio form is switched to its small state, the window is half of its enlarged size. The column of action buttons (Test, record, levels, Stop, sound card, help and the size toggles) and the progress bar then sit below the bottom edge. A user who shrinks the window mid-run can no longer reach Stop or watch progress. The small window should keep every button and the progress bar fully inside it, even if the two pictures have to give way. The enlarged window should look as it does now, with both pictures shown and equally wide.

Today Layout fixes the settings frames in a 300-pixel column at x = 8 and stacks the buttons below them, starting at y = 362. Help, MakeBig and MakeSmall share a row, and ProgressBar1 sits just under it. The enlarged window is 960 by 640 and the small one is half of that, 480 by 320. So the first button already starts below the bottom of the small window, and Command1, which the test treats as Stop, cannot be reached. Nothing in Layout reacts to the window's size except the picture area to the right.

I want a compact arrangement once the width drops under a threshold, which I set at 800. In that state the button column moves to the right of the frames at x = col + colW + 8 and starts at the top, y = 8. I considered squeezing the pictures into the leftover space, but in a small window there is barely room for the buttons. So in compact mode I hide the pictures and their captions: Label6, Label7, the peak and S/N labels, MaxValCap, MinVal, the time labels, MicSpkrText, MicPic and RefPic. Then I return before the picture geometry is computed. The column then needs 8 + 300 + 8 + 300 = 616 pixels, which does not fit in 480. So I raise the enlarged size to 1280 by 720, which makes the small state 640 by 360. Five buttons, the Help row and the progress bar then end well above 360. At 1280 the window is not compact, so it keeps the usual layout with pictures.

Growing back needs care. Because the pictures are hidden rather than removed, every Layout call must set visibility explicitly in both directions. Then the resizeEvent that follows MakeBig makes them visible again before their geometry is set. The threshold is a width test, so a window the user drags narrow also turns compact, which seems right.

The size test should check three things after MakeSmall. MicPic must be hidden, and the form's rect must contain the geometry of both Command1 and ProgressBar1. After MakeBig it should check that MicPic is visible again, next to the existing checks on equal picture widths and height.